Every coordinate transformation begins each line by chaining the same three refusal checks: inch units, refused frame commands, and macro calls that pass axis words. It also passes the line's kind into every placed-axis query. This repetition is noisy and easy to get subtly wrong from one transformation to the next. It also costs calls on every line, when most lines need none of these checks. The wanted outcome is one shared acceptance check per line, with unchanged refusals.

In this transformation, rewriting a line starts by calling AcceptMillimetres, AcceptFrame with frame 16, and AcceptMacroCall in sequence, and returns -1 if any refuses. Later, for each axis word it asks placed_.keeps(axis, kind) and calls placed_.moved(axis, kind). Both recompute from the LineKind whether the line is a G92 line, or one whose absolute words place the tool. PlacedAxes::take already sees the kind once per line, before the words. I plan to have take record two flags, setsPosition_ and places_, and drop the kind parameter from keeps and moved. The word loop then cannot pass a different kind by mistake.

For the refusals I use a single AcceptLine(kind, line, refused frames, fromInches) with the same three refusals. The kind lets it return at once for ordinary lines and call CheckLine only for the rest. Here the refused frame set stays {16}, and inches are not read. The other transformations switch over in the same way, one of them passing its fromInches_. Tests should pin down three things. G20, G16 and a G65 carrying X must still be refused. A G92 word after no absolute move must still be kept as written. After a G90 move on that axis, the G92 word must be shifted. The R word must never count as a placement.